The pipeline still carries a serialization stage that can never fail: every event is written as JSON from values that always have a JSON form. That dead failure path and the copy of the lossy path-to-text helper should go. JsonSerializationError must stay importable for existing except clauses.

Today the boundary's stage_failure maps Stage::Serialize to ModuleException::JsonSerialization with "failed to serialize". No conversion can reach that stage, so the case only keeps a dead branch alive. Once Serialize leaves the Stage enum, the case here has to go, as do the stage-name switches and the check in check_outcome. The default branch still calls raise_internal_error for anything unknown. JsonSerialization stays in ModuleException, because code names it in except clauses; its doc comment should explain why.

raise_write_failure builds the "failed to create mjai out file" message with plain_path. That duplicates utf8_lossy: both replace each ill-formed UTF-8 subpart with U+FFFD. So I'm dropping plain_path from the paths code, including the header declaration, and calling utf8_lossy from the shared encoding header. A test should check that a create-failure message with invalid path bytes shows U+FFFD in the right places and is otherwise unchanged.